When the main thread is busy and stops taking events for a while, playback stalls. Every position report makes the play thread wait until the main thread has handled it, so no new pictures are shown in the meantime. Pictures should keep coming on time while the main thread is busy. Position reports should still arrive on the main thread, in order, once it is free again. Nothing from a file that has been stopped or closed should reach the main thread after the stop.

At present, PositionChanged hands each report to the main thread with MainThread::Synchronize, and Synchronize blocks the caller until the main thread runs the call. That call is made on the path that refreshes the picture, so any delay on the main thread stops the video. I plan to switch to a fire-and-forget MainThread::Post that is keyed by owner (this). It takes the same lambda, which captures the position by value and checks OnPosition before calling it. Ordering against waited-for calls must still hold. Running the worker on a thread of its own was another option, but it would add more threads and still leave the ordering problem to solve.

Because of the change, a report can now be handled after its refresh has passed. The handler then reads FAVOffsetMs from that refresh or from a later one, and the comments need to say so. A posted call could also outlive the file or the player. So after Stop joins the thread and closes the context, and again in the destructor, I call MainThread::Cancel(this) to drop what is still queued. A test should play a file while the main thread sleeps and check that pictures keep arriving. It should then check that the positions arrive sorted and on the main thread, and that nothing is left after Stop(true).